When an icon button is given a 32-bit icon with an alpha channel and asked to show a grey copy when not hovered, the grey copy does not keep the icon's transparency. It should. The panel's own icons are drawn this way. Their transparent background should stay transparent, so the button's face shows around the shape. Black parts should stay black, coloured parts should turn the expected grey, and the disabled, etched drawing of the grey copy should cover the icon's shape and nothing outside it. A regression test should hold this behaviour in place.

`CIconButton::MakeGrayIcon` builds the grey copy by reading the colour bitmap through two memory DCs, made compatible with the window DC. Its size comes from twice the hotspot. I think the copy works on colour only. A per-pixel or compatible-DC path probably drops or zeroes the alpha byte. For a 32-bit icon whose transparency lives in alpha, the copy then comes out opaque or wrongly masked. Older icons that rely on the AND mask would not show this, which is probably why it went unnoticed.

My fix is to read the colour bitmap once with `GetDIBits` as a top-down 32-bit DIB, keeping the alpha, onto a width × height grid. Where the source is smaller, the rest of the grid is transparent black. Then I grey each pixel in place by the luma weights and leave `rgbReserved` alone. A pure black pixel stays black under the same greying. If the bits cannot be read, the helper returns nothing, and `MakeGrayIcon` has to handle that empty case. The two compatible DCs are then no longer needed; the window DC is enough for `GetDIBits`. I could have kept the DC path and patched the alpha back in afterwards, but that reads the bitmap twice and keeps the format conversion that causes the loss.

In the test I want an icon that behaves like the panel's own. It is 16 pixels square, with an 8-pixel square from index 4 to 11 inclusive. That square has a black one-pixel outline and an orange inside, and alpha 0xFF covers the whole square; everything else has zero alpha. The AND mask must agree with the alpha, with bits set outside the square. That way the test checks that alpha is honoured, not a mismatch between mask and alpha. Building the colour bitmap needs the same top-down 32-bit layout that `DibCanvas` already uses, so I lift that into a shared `TopDownLayout32` in the test support and have `DibCanvas` call it.

The expectations follow from the luma weights. RGB(200, 100, 50) weighs to about 124.2, so the inside should be exactly RGB(124, 124, 124). Its count should be the inside area, 6 × 6, and its width should be 6. That pins down that every inside pixel is grey and opaque, and that nothing else on the canvas happens to match.

A few steps outside the grey box, three pixels up and left, is the transparent corner of the icon. It must show `NORMAL_BACK`, which the button paints as its face. One pixel up and left is the outline, which must read pure black. I fill the canvas with black first. A black outline is then only meaningful because the face around it is `NORMAL_BACK`, so the corner check is what separates the two.

The disabled case goes through the etched drawing of the same grey copy. There I cannot predict exact colours, so I only check two things. The centre of the square must differ from `NORMAL_BACK`, meaning the shape is drawn. The transparent corner must still be `NORMAL_BACK`, meaning only the square is drawn. Hover is left out, since the grey icon is used when not hovered and the state flag 0 covers that. `SetIcons` must return 0 for this icon, and the icon handle must be non-null before use.